The region toolbar's formatting buttons, such as Superscript, show a pressed look when the caret's text has that format. Screen readers are not told this. Assistive technology should announce these buttons as toggles and say whether each one is on or off, matching what sighted users see.

Today RegionToolbar::showStates works out, for each formatting button, whether its format applies at the caret. It then calls showPressed or undoes the pressed look. That state is only visual. The accessible wrapper, AccessibleControl, reports a selected state for page tabs but carries no checked state, so a screen reader hears a plain button. I want a setter next to SetAccessibleSelected that stores a property on the widget. The state() override will then report checkable, plus checked, whenever that property exists. Buttons that never get the property stay non-checkable.

Because showStates runs on every caret move, the setter should return early when the value has not changed. Only a real flip should send a QAccessibleStateChangeEvent, so assistive tech gets no flood of events. Buttons for which pressed returns no value are skipped and keep their current state. The toolbar test should check that after Superscript is applied, the accessible interface for that button carries the name "Superscript Text" and reports checkable and checked.